Writing a submission report today means the caller has to fill in every field of the report record by hand. It copies fields off the site record and the last run's results, stamps the date, and adds the brand. Each caller can get this subtly wrong, for example by reporting the stale page field instead of the full URL the window shows, or the saved description instead of the one the run actually joined. There should be one way to build the report record from the site as the controls hold it, the run's outcome, the brand, and today's date. A test should prove the result matches the full golden text report.

At present SubmissionReport only lays out a SubmissionReportData that it is handed: fileBytes renders text or HTML, and there are rules and keyword-line helpers. Nothing turns a SiteRecord plus a finished run into that data, so every caller does the mapping itself. The traps are real. SiteRecord carries forward and page separately from url, and the reported URL should be the full one as displayed, which I take to be what fullUrl() gives. Its desc list is not what the report shows, because the run joins the description its own way.

I'll add a small RunOutcome struct holding the run's start and completion times, the joined description, and the succeeded and failed lists in list order. A free function, reportData, takes the site, the run, the brand name and the brand URL, and fills the record. The date comes from Clock::shortDate(), so a test can fix the clock. I'm not putting a constructor on SubmissionReportData, because that would pull SiteRecord into a plain data header. A forward declaration of SiteRecord in the header keeps it light, and the source file includes siterecord.h and clock.h. Keywords are appended from site.keys in order. I expect the count to come out at KeywordCount, 18, but the test should assert it rather than assume it.

The test builds a site whose page field is deliberately stale and whose desc is deliberately ignored, so that using the wrong source fails. It fixes the clock and checks that the date equals Clock::shortDate of the fixed moment. It also checks that there are 18 keywords. It then pins the date string and compares the text layout byte-for-byte against the existing submission_full golden file, which I still need to confirm matches these inputs. Failed entries keep their "Skipped:" and "Timed Out:" prefixes exactly as given. The clock must be cleared right after the call so other tests aren't affected.